The desktop app's native menu bar and keyboard shortcuts have no way to group the selected Canvas Blocks into a Subsystem. Users who rely on the Edit menu or on keyboard shortcuts cannot reach the action. Add a "Create Subsystem" item to the Edit menu, bound to Ctrl+G. It should be enabled only while the main window is active, like the other Canvas editing commands, and greyed out when a module window such as routing has focus.

Today the command table in DesktopMenuModel::commands() lists the Edit commands: undo/redo, cut, copy, paste, toggleLock, selectAll and delete. getMenuForIndex builds the Edit menu from a fixed list of names. canBeDisabled holds a static list of command names whose enabled state the menu queries. The grouping action simply has no entry in any of these places, so it can never be shown, bound to a key or enabled.

I'll add one DesktopCommand entry with a free id (0x2120), category "Edit", name "createSubsystem", key 'G' with kCtrl and the label "Ctrl+G". I'll put it right after "Delete" in the table. In the Edit menu it goes after its own separator, because it is a structural operation rather than clipboard or selection editing. It also has to join canBeDisabled's list. Otherwise it would probably be treated as always enabled. WindowManager::isCommandEnabled needs to return menuState.mainActive for it, the same as copy and delete. I'm not adding a separate "has selection" condition. The existing Canvas commands don't have one, and checking the selection is probably left to the page. How the command actually reaches the page still needs a look. I expect it to go through the same generic path as the other Canvas commands.

Tests should pin the Edit menu text, now ending in "|-|Create Subsystem", and the command count rising from 27 to 28. They should check that the menu shows "Ctrl+G" and that a Ctrl+g key press resolves to the command's id via commandNamed. The item should be disabled while the routing window is active and enabled again once the main window is brought forward.